Resuming the Hilbert-transform indicators (the trend line and trend mode among them) from a saved state declines whenever a missing value lies within roughly the last window of prices before the split. It should succeed from row 50 onward and match the batch result. Gaps are common in real data, and each needless decline forces a full recompute from scratch.

Today `resume` looks back `kMaxWindow + 4` rows before `start` and finds the last gap in that range with `restart::after_last_gap`. When there is one, it cuts the input there and calls `raw_resume` on `x.subspan(s0, hi - s0)` with `start - s0`, as if the series began after the gap. That cut looks wrong to me. The earlier prices the resume reads are the core's three rows back and the trend line's mean of up to 50 once 60 rows have passed. Those already lie inside the stretch the state's row count was taken over. Rebasing the input shifts `start` against that count, so `raw_resume` sees a short run and declines, for the trend line and trend mode whenever fewer than 50 rows follow the gap. My fix is to drop the lookback and cut and pass `x.first(hi)` with the unshifted `start`. `restart::resume`, given the same `XGap`, still decides how gaps are handled, and `whole`/`fin` still cover the fallback. I'm also dropping the early `start > x.size()` return, but I need to confirm that `restart::resume` rejects an out-of-range start itself.

The gap-restart test has to change along with the code. It currently excuses a decline when the run since the last gap before `k` is under 50. It should instead allow declines only for `ht_trendline` and `ht_trendmode` with `k < 50`, and every other split must resume and equal the batch.